The quit test judges shutdown time by wall-clock time after SIGTERM. On a crowded machine a program can look slow when it was only waiting for a processor. I want the test to discount time spent runnable but not running, so a slow quit means the program's own work. For that, the code that reads a thread's scheduler wait time must be shared between the shell's signal handling and the test support code, not kept private to one file.

Right now the unix signal file has its own static helper, mainThreadRunDelayNs. It opens /proc/self/schedstat with raw open and read, with no allocation, because it runs inside the quit signal handler. It takes the second space-separated field, the time spent waiting for a processor. It returns -1 when the file is missing or the field is not reached. now() stamps that value into QuitMoment beside CLOCK_MONOTONIC. Test support also needs this figure, summed over every thread under /proc/self/task, so the parser has to take a path rather than hard-code one. I am moving it into a platform header as RunDelayNs(path). It must stay async-signal-safe, because now() still calls it from the handler with "/proc/self/schedstat". Callers pass a C string, and the tests build theirs with QByteArray outside any handler.

On the test side, processRunDelayMs clamps each thread's result at zero with std::max, so a -1 does not subtract from the sum. It converts the total to milliseconds. The batch runner no longer runs a separate 60-second hang wait followed by a quitMs check. It calls waitForQuit(limit), with 2000 ms for a program that showed a window and 15000 ms for one that did not. That helper still needs a look, to confirm it subtracts run delay the way quitMs did. A test should pin down that the parser returns the second field and returns -1 on a short or missing file.